Registering each IfcRoot's GlobalId costs more than it should: every element checks whether an equal id list is already registered, and that check touches scattered memory each time. Registration should get cheaper per element. It must keep giving exactly the same answers as the number of registered roots grows large: every new list is accepted, and any list registered earlier is refused as a duplicate.

Today the GlobalId tree keeps its nodes in a std::unordered_multimap keyed by hsaVNIdList_hash. Insert compares only the lists in the same hash's equal_range. Registration happens once per element, usually long after the previous one, so each lookup reads a bucket and then a chain of cold nodes, with hashing divisions on the way. I am replacing the map with one flat, open-addressed vector of slots. Its length is a power of two, starting at 64. It uses linear probing, and a null entity marks an empty slot. Each slot stores the hash, so hsaVNIdList_compare runs only when the hashes match. The table grows before an insert would push it past three quarters full. The destructor and GlobalIdTree_getCount move to the slots and to a count field.

The risky part is growth. If a rehash drops or misplaces an entry, a duplicate gets through silently, and the existing tests would probably never pass many resizes. So the new test registers 3000 walls with ids built from std::to_wstring(n), which needs <string>. At every step it checks two things: the new list is accepted, and a list from this or an earlier step, built from n/2+1, is refused with HSA_AVL_DUPLICATE. At the end the count must equal 3000.